The MPEG-4 encoder and decoder each carry their own copy of the chroma motion-vector derivation for inter macroblocks. That covers luma halving with rounding, and the four-vector sum with its sixteen-entry rounding table. The two copies must never drift apart, or the encoder's reconstruction stops matching the decoder's. The derivation should live in one place that both sides use.

Right now DecodeInterMacroblock and the encoder's PredictMacroblock each compute cx and cy inline, and the two are identical. When mode isn't 2, they halve the single luma vector with the kRound4 table. When mode is 2, they sum the four vectors, shift by three, and round with kRound16. If anyone touches one copy and not the other, encoder and decoder predict chroma differently and the mismatch accumulates across P-frames. So I'll move the logic into a small inline function in the header that defines Mpeg4MacroblockRecord. Both sides already see that type, so they can call one function there. It will take the record by const reference and write through two int pointers, which matches how the callers already declare cx and cy.

The arithmetic has to stay bit-exact. The right shift of possibly negative vectors and the masking with & 3 and & 15 both rely on two's-complement behaviour, and I keep those expressions unchanged. A test should check that the function gives known chroma vectors for negative and odd luma vectors in both modes. It should also check that encoder reconstruction still matches decoder output. The benchmark files are separately sharing their timing helper through a bench header.